Dialogs laid out on the template grid use even cells sized for the unit maker's original look. In the Qt view, font metrics differ, so captions, checkboxes, buttons and edits come out cut off or overflow the window. The grid should fit what the host actually draws, so every dialog and preferences page shows its controls whole and still fits a 1024 x 768 screen.

Today a Dialog copies its template and sizes its window straight from template_.size. PlaceOf puts grid-placed controls on even cells of cellWidth by cellHeight. Nothing lets the host adjust the grid to its own text and widget sizes. Only the host knows those sizes, and Qt's ones come from font metrics. So I want a virtual hook on Host that the Dialog constructor calls on its template before it computes windowRect_. The base does nothing, which keeps the even cells for hosts without measured controls. QtHost overrides it to fit column widths and row heights. When the running application is not a widget QApplication there are no font metrics, so the override must do nothing there too. Placing the hook in the constructor means every dialog and page gets fitted without each caller remembering to do it.

Host's header only needs a forward declaration of DialogTemplate, not the full type. PlaceOf must then read the fitted pitches and fall back to even cells for any index past them. The Qt grab should also report controls that are cut off or lie outside the window. A test should build every gallery dialog and all 8 preferences pages and expect no such faults and a size within 1024 x 768. A second test should give deliberately too-small controls and check that each one is reported.